The engine interface now asks for more than the scripted test browser and engine provide. There is https-first navigation of typed addresses with an insecure fallback, per-page developer tools, frame scripts that post messages back, and spell-check and dark-page settings. Without these, the test doubles no longer stand in for the real engine, so tests cannot drive the new behaviour. The scripted engine should be able to play each of these, the way the real engine would, so the features that use them can be tested.

The scripted browser implements the page interface by recording calls and faking requests, and the scripted engine records what it is told and loads on demand. The interface gains pure virtuals: NavigateSecureFirst, showDeveloperTools, developerToolsShown and addFrameScript. There are also spell-check and dark-page setters. Until the doubles override all of these, they will not compile, and tests cannot reach the code that uses them.

For secure-first navigation I record the call like the other navigations, with both addresses after the name, then request the secure address and hold the insecure one. A separate step plays the failure. It takes the held address with std::exchange, so a second refusal, or one with no secure-first navigation in flight, does nothing. Otherwise it requests the insecure address and emits InsecureFallback. The failure is a step the test calls, not something automatic, so a test chooses whether the secure attempt fails. Developer tools only need a counter, and "shown" is simply that the count is above zero. That lets a test check that asking twice reaches the engine twice. Frame scripts are kept in a list. Their messages are posted through a zero-delay timer, because the real engine delivers them later from the event loop. A test that emitted them at once would hide reentrancy problems.

The engine remembers spell checking and dark pages as optionals, so a test can tell "never set" from "set off". setDarkPages returns true only while the engine is not yet loaded. That probably models the setting taking hold only before start, which is worth a test both before and after warmUp. Tests should pin the recorded call text, the single fallback emission, the deferred FrameMessage, and the stored settings.